When the portal's shortcut request is retried or restarted while still on the same step, an error reply from the earlier, abandoned D-Bus call can still fail the new, live request. A stale reply should be ignored. Only the reply belonging to the current request should be allowed to report failure.

In `PortalShortcut::request` I set `m_request` from the token, subscribe to the `Response` signal, and fire an async call. The watcher's finished handler decides whether an error still matters by comparing the captured `step` with `m_step`. That guard is too coarse. Two requests issued for the same step, for example a retry after `forgetRequest` or a second attempt, look identical to it. A late error from the first call then passes the check and calls `fail` on the second, which is still healthy.

The request object path is unique per token, so I capture `m_request` by value as `path` and compare it with the current `m_request` instead of the step. Once `m_request` moves on or is cleared, stale replies drop out. `step` is no longer needed by the lambda, though `request` still takes it and probably uses it elsewhere. A test should issue two requests for the same step, make the first call error after the second has begun, and check that only the second one's error can trigger `fail`.